Wide numbers in the watch lists are hard to read and easy to misread. Long amounts show as bare digit runs, a number too wide for its column is cut so that a wrong value is shown, and when the list scrolls sideways the identifying first column scrolls away. Users want three per-list view options: group the digits of numeric columns (international or Indian style), show "###" instead of a cut number with the whole value in the cell's tip, and keep the first column fixed at the left edge. Export, clipboard, filters and sorting must keep reading the plain cell texts.

Today the list paints its own rows. PaintRow places each cell at columnViewportPosition for its header position and draws the text as read through GetRowCellText. When a text does not fit, the end is cut, and GetCutCellText(point) supplies the whole text for the hover tip. Fit-to-data measures the plain texts that the pass collected. So nothing can change how a number looks, and nothing keeps a column in place during a sideways scroll.

I want all three options to act only at paint time. The cell texts that GetCellText returns stay as they are. The option that suggests itself, formatting the numbers in the model, would put separators into exported and copied values. It would also break numeric sorting and the filters. So I add one function, GetShownText(nColumn, text), which turns a plain text into what the cell shows. Painting, the tip and fit-to-data all go through it. Fit-to-data has to measure shown texts, because grouped digits are wider. Otherwise it would size a column that then hashes its own numbers. A helper decides whether a shown text that does not fit is hashed. It applies only to numeric columns with the uncut option on, and plain text keeps its cut end. The tip then shows the whole shown text, grouped where grouping is on, not the plain one. GetCutCellText also returns the cell rect so the tip can be anchored to the cell.

For freezing, Qt's usual pattern lays a second view over the first, but that fights the self-painted rows, the check boxes and the cell-text cache. Since I paint the rows myself, it is simpler to draw header position 0 last, at the left edge, over whatever has scrolled beneath it. GetFrozenWidth is zero unless freezing is on and the list is scrolled sideways. GetPositionLeft replaces columnViewportPosition everywhere I place cells, and GetPositionAt handles the reverse for hit tests and tips. I pull the drawing of one cell (check box, icon, coloured text) out into DrawCell so the frozen cell and the ordinary cells share it. The check box sits in position 0, so it has to travel with the frozen cell.

Several other things follow from this. Grid lines under the frozen width must be skipped, except position 0's own line. Position 0's cell background must not be filled in the main pass when it is the frozen one. Qt scrolls by blitting the viewport, which would drag the frozen column along, so scrollContentsBy must repaint instead. The scrollTo inherited from QTableView would scroll sideways to bring a cell into view even when that cell sits under the frozen column. When frozen, the override moves to the row only. Column 0 must still be read for every row, because it sets up the row.

Outside this class, the filter list loads the three options from its view options, toggles them by command and writes them back under their keys. The menu gets commands and state for each, with digit grouping as three exclusive choices. The same work adds the alerts-on-every-row option.

The hover test should pin down one new case. With international grouping and uncut numbers, the amount cell shows "###", and its tip reads 1,585,860,499.80 while the cell text stays plain. The existing cases must keep passing with grouping off. A frozen-column test should probably check that a click and a tip at the left edge hit position 0 after a sideways scroll.